Each inline parse in a document builds its working buffers from nothing: pending text, nodes, skip lists, delimiters, brackets, note pairs, angle stops and backtick runs. A document has many leaves, so these buffers are allocated and freed again for every one. That cost is repeated. Parses within one conversion should reuse buffers left by earlier parses, with no change in output.

Right now InlineScanner owns its vectors and the pending string directly. A new scanner starts them empty and reserves a guess for nodes_ and skip_. When the scanner is destroyed, the capacity goes with it. The one thing every parse of a document shares is the InlineContext, but it is handed over as const. So I keep a pool of scratch bundles on it as a mutable member. The scanner takes a bundle in its constructor and swaps those buffers into its own members, so the hot code keeps using plain members and none of the parsing logic changes. In the destructor it clears the members, swaps them back and returns the bundle. Clearing first keeps the capacity and drops any stale contents. The pool is a stack, not a single slot, because nested parses (note content, deeper depth) have live scanners at the same time.

The scratch type stays incomplete in the context header, so the pool needs destructor and move members defined out of line. I want InlineContext to stay copyable, so a copy of the pool starts empty and assignment keeps the target's own buffers. That way no two contexts ever share a buffer. InlineScanner has to become non-copyable. The mutable member means one context serves one conversion on one thread, and the comment should say so. A test should check that parsing many leaves and nested notes gives the same output as before.